On the POSIX host, asking for a drive's volume label always fails with ENOSYS, and asking for its drive type always answers "unknown". Engine code that relies on either therefore gets nothing useful. Both queries should give real answers taken from the host's mounts and devices.

Today this file holds stub members of PosixFileSystem. GetVolumeLabel returns Status::Error(ENOSYS, "GetVolumeLabel") and GetDriveType returns DriveType::kUnknown, whatever path they are given. Move, Copy and CreateDirectory are stubbed the same way and stay so in this step. With the new host-path support, an engine path ("Z:\…" or "\\server\share\…") can now be turned into a host path. The mount behind a UNC share can be found through the mount table that HostLocations points at. The same struct also names /dev/disk/by-label and /sys/dev/block, which is probably where a label and a device kind can be read.

I plan to give the two members real bodies in their own source file and drop the stubs here, so the symbols are not defined twice. Routing them through HostLocations lets tests point at fixtures instead of the real /proc and /dev. Tests should pin down several cases: a UNC path whose share has no reachable CIFS/SMB mount (ENOTCONN from the path lookup); a drive with no label; an invalid engine path (EINVAL); and the drive type reported for a share mount versus a local block device. The exact mapping from device to DriveType still needs a decision.